The main window gives no way to pick the serial port it talks on. Users need a port setup dialog, reachable from the main window, that shows which device stands for each COM number. Confirming the dialog should open the main window's own link port on the chosen number and report whether that worked. The dialog should sit in the usual place over the client area, like the other small dialogs. Tests need to be able to supply a fixed device list so the dialog's behaviour is repeatable.

Today `MDImain` gets a port factory and an optional screen-size callback. The `TransferEngine` in `link_` owns the port it talks through, and the window keeps no handle to that port. So nothing in the window can reopen it on another COM number. `showDialog` only places a dialog at the dialog's own size. The setup form probably wants a fixed frame, so I am giving `showDialog` an optional `frameSize`. Callers that don't pass one keep the old placement, 500 twips above the centre of the client area.

The dialog has to show a device for each COM number. I could let the form ask the port catalog directly, but then tests depend on the machine's real ports. Instead the window takes a `ComAssignment` as a trailing constructor argument with an empty default, and stores it in `devices_`. Existing callers that pass only a screen size still compile. The application passes the catalog, and the test rig passes a fixed table. In that table, entries with no device are empty strings, and the dialog has to cope with them.

For the OK action I keep a raw `linkPort_` pointer next to `link_`. `openPortForSetup` reopens that port and returns the `PortOpenOutcome` for the form to show. The pointer doesn't own the port. It has to be set where `link_` is built and must not outlive `link_`. I still need to check the destructor and any place that rebuilds the engine.

Tests should pin down several things:
- The dialog lists the rig's devices by COM number.
- OK opens the simulated port on the chosen number.
- The success or failure outcome is visible, probably in the status panels.
- Opening the dialog twice does not stack copies. Deleting closed windows helps check this.